Drawing a disabled, embossed caption leaves the canvas changed: the brush stays clear and the font color ends as the dark shade. Any drawing that follows inherits those settings unless each caller remembers to reset them. The embossed caption should sit with the other shared frame-drawing routines, leave the font color and brush style as it found them, and default to the system button colors.

Today `TextOutEmbossed` takes a `TCanvas&`, sets the brush to `bsClear` and never restores it. It paints the text in Light at (X+1, Y+1), then in Dark at (X, Y), so the font color ends as Dark. Its defaults are the fixed `clWhite` and `clGray`. Because the state leaks, callers have to patch things up afterwards. `DrawCaption` in numio2paint, for example, sets `TextColor` only on its enabled branch, so a disabled caption leaves the font gray. I want the helper in the frames header next to `DrawFrame`, `DrawRectangle` and `SchemeLineColors`. It should take a `TCanvas*` like those do, and default to `clBtnHighlight`/`clBtnShadow`, matching the non-classic scheme colors. Both copies still go over a clear brush, and the shadow is painted last so it wins where the two overlap. Afterwards the original font color and brush style are put back.

The progress bar and the two strip-caption painters each call it through the old name, so they need to pass `clWhite, clGray` explicitly to keep their output unchanged. `DrawCaption` then sets `TextColor` before branching and includes the frames header. That way the font ends as `TextColor` on both paths. Any other users of `TextOutEmbossed` still need a look before the old declaration goes. A test should check that font color and brush style match their values before the call, and that the shadow pixels sit at (X, Y) with the light ones offset one pixel right and down.